Six entries under the group statistics and extras menus (test analysis, pair comparisons, variance analysis, correlation analyses, effect size, ipsative scores) only show "Diese Funktion steht in diesem Programm nicht zur Verfügung." Each should open its own analysis window. The results of those analyses also need to reach the report in the same form as the other report tables: title, coloured cells, and notes.

Today the report class has writers for result, criteria and grid tables, but none for a group analysis table. The new analysis windows need to put their tables into the report. So I give the report a method that takes a TAnalysisTable and an optional selection text. The title becomes an h3 heading. A non-empty selection gets its own paragraph. The column headings use lightgrey cells, as elsewhere, and each cell is coloured by AnalysisCellColor. The whole table goes through the existing AppendTable at "100%", so the layout matches the grid tables. Under the table I write the table's own notes together with EmptyCellNotes(), each after a line break. I only call SaveReport when there are notes. That mirrors where the other writers save; whether that is right still needs a look. An empty selection and an empty notes list are the edge cases to handle.

Elsewhere, the menu handlers switch from NotAvailableClick to one click handler per window. These share a template that creates the window once. The main window test should check that all ten entries open their dialog and that none of them shows the "not available" message.